The new voice-and-accompaniment features show text that cannot be translated. This covers the latency measurement status and its failure notes, the listen-back window's status lines and caption, and the name of the default microphone. Their wording lives only in the code, so other-language users see English. Give these texts stable keys in the message table with English defaults, so translators can reach them like the other messages.

Today the message table pairs each Id with a key and an English default, and InOrder() checks at compile time that the entries follow the enum's order. The latency calibration builds its not-clear and spread texts inline with QObject::tr, and Finish passes through whatever failure text it gets. The listen-back window's status lines and caption probably have no entries at all. I am adding the new Ids to the enum just before Count. The table entries go in exactly that order after UnableToWrite, so InOrder stays satisfied and kCount grows to match. The spread and "measured" texts keep a %1 placeholder, and three of the listen-back ones keep %1, or %1 and %2, for the caller to fill.

The calibration's own strings will remain for now. CalibrationResult gains a Failure field set to NotClear, Spread or Other, so a caller can word the reason from this table instead of reading result.message. Other still carries a free-text failure that passes through unchanged. The dialog texts, such as the microphone label, the buttons and the nudge label, go in the added-keys list rather than here. A test should confirm that every Id has an entry in order, that the keys are unique, and that the placeholder counts match how callers fill them. It should also check that each failure path in Analyse and Finish sets the right Failure value.